Reading the translation file asks, for every line, whether the target slot is still free, and the answer comes from a table spread over about half a megabyte. The table is also writable from anywhere. Make the check cheaper and the table read-only outside its module, while emptied or released slots still accept file texts.

Today EmptySlot and RegisterSlot decide freedom by looking at the table slot itself: a slot is free when its string_view is empty. RegisterSlot also lets an always-replaced id (1–1000 or 4000–6000) overwrite the Dutch slot regardless. I want one bit per slot, indexed by id times LanguageCount plus language, so the per-line question reads a few kilobytes. I also want the table private behind a const reference. The reason for the bits is speed on the hot path. The risk is that they drift from the table. Every path that writes a slot has to keep them in step: filling from the file, registering a text, registering an empty text over an always-replaced slot, and releasing everything. Code elsewhere that writes TranslationTable directly will stop compiling and still needs a look.

The tests should pin down exactly those drift points. After RegisterText with an empty string, the slot should take a file text only if it was actually emptied. A slot that kept "file" must still refuse. After a release, every slot must accept text again. I check a low corner (id 1, language 0) and a far one (id 7000, language 4) so that clearing the bits misses neither end.